In the chart's number grid, each cell's place is worked out inline from the number, as number % 10 and number / 10 buried inside the x and y arithmetic. That hides which is the column and which is the row. The loop should say so plainly and draw exactly the same cells.

The loop in Grid runs number from 0 to 99. It places each cell at kGridLeft plus (number % 10) times kCellWidth and kGridTop plus (number / 10) times kCellHeight. The meaning is right, since the units digit picks the column and the tens digit picks the row. That matches the row labels, which are drawn per digit down the left edge. But a reader has to decode the meaning from the operators. Elsewhere, names are being brought into one camelCase style, and this loop should read in the same plain way.

I'll give the two parts of the number their own int32_t names, column and row, and compute x and y from them. I'd rather not reach for a helper or a struct of coordinates for one loop. The integer division and modulo stay on int32_t before the multiply by the double widths, so every position comes out identical. A rendering test comparing Grid's output before and after should still match byte for byte. It's probably worth checking that cell 0 sits at the top left and cell 99 at the bottom right.